Programs started in the background by the station, such as the compressor, are killed when someone presses Ctrl+C in the station's terminal. Starting them can also be heavy while camera pipelines are running. They should run independently, quietly and cheaply, without leaving zombies behind.

Today `DetachedProcessStarter::start` resolves the program, checks that it is an executable file, and hands it to QProcess, probably through a detached start. That route forks a copy of the station, which is heavy while camera pipelines are running. The child also stays in the station's process group, so a Ctrl+C in the terminal reaches it. I want to spawn the program with posix_spawn instead. It gets its own process group, and stdin, stdout and stderr go to /dev/null. If posix_spawn fails, `start` throws ProcessStartError with strerror's text. The path and executable checks stay ahead of the spawn.

Because the station is now the direct parent, it must reap its children or they stay as zombies. The header therefore gains a pid list and a QTimer. While the list is not empty, the timer polls waitpid with WNOHANG every `kReapIntervalMs`. Any nonzero result removes the pid, so an error also drops it. The timer stops when the list is empty. The timer's slot captures `this`, so I make the class non-copyable and give it its own constructor and destructor. The timer only fires while an event loop runs. A test should start a short program and check that its pid is reaped once the loop has turned. It should also check that the child gets a separate process group and that a spawn failure throws ProcessStartError.